The GUI's results do not say which model produced them. The outcome label, the profile CSV and the C-V CSV never record whether the profiles come from a converged solve, which discretization was used, or how many mesh points it had, so exported numbers cannot be traced or compared with the command line. The Mott-Schottky label also gives one fixed reason whenever no fit is drawn, which may not be the real cause. The label and both exports should describe the solution they come from. When no fit is drawn, the label should say why.

Today `Describe` builds the Newton outcome by putting "Newton solve " in front of `DescribeNewtonOutcome`. Now that the outcome text has to name the model and the mesh, for example "Newton solve (accurate model, 1001 points) converged after…", the core's describer probably writes the whole sentence itself, prefix included. The GUI's prefix would then appear twice. I will drop the GUI prefix and keep only the full stop. The command line also stops building its own prefix, so both front ends print the same wording.

The exports need to know where `C` came from. I will give the form a `profilesOrigin_` member and set it wherever `C` is replaced. After the static run, converged follows `report.newton`, because a relaxation result is not a converged solve, and meshPoints is `C.NumberOfPoints`. After the reverse-bias sweep, `C` is the converged model at the last bias, so the origin is converged. In both places I record the Accurate discretization. The dialog probably offers no choice of discretization, though I still need to check that. Setting the origin right where `C` is assigned keeps the two from drifting apart. `ExportProfilesClick` then hands that origin to `ProfileCsvText`.

The C-V export is different. The sweep belongs to `cvModel_`, not to whatever `C` holds later. I build its origin from `cvModel_->NumberOfPoints` and pass the model to `CvCsvText`, so the file can state the conditions of the sweep itself. Earlier in the same handler an empty sweep already throws, so `cvModel_` should be set by then. Still, I fall back to `C` for the model, and to 0 mesh points, rather than dereference an empty optional.

For the fit, the form currently skips `FitMottSchottky` when there are fewer than two points and then prints a fixed "needs two bias points or more" message. That cannot explain any other failure, such as a degenerate sweep. I will call the fit unconditionally and let the result carry `made` and `problem`. `ShowCapacitanceVoltage` draws the line and the density text only when `cvFit_->made` is true. Otherwise it shows `problem` through `ToQString`. This puts the rule in one place, so the GUI and the command line give the same reason. One edge case: if there is a sweep but `cvFit_` is empty, the label stays blank, because that branch now also requires `cvFit_`.

`CapacitanceAt` now takes a progress reporter, so the capacitance probe in the worker passes the `progress` it already holds. It no longer solves silently in the background. Call sites elsewhere need the same update. The layout tests and the analytic tests pass a `SilentProgress`, and any other callers still need a look.

The tests should pin down several things. The Newton outcome label should begin with the full sentence from the core, with no doubled prefix. The profile count should match `C.NumberOfPoints`, and the profile CSV should say whether the solution is converged and give the discretization and mesh points. The C-V CSV should carry the swept model's mesh even when `C` changes afterwards. With a single bias point, the fit label should show the core's `problem` text and no fit line should be drawn.